The test helpers give no way for a test to work in a fresh scratch directory of its own that is cleaned up afterwards, even when the test has taken away permissions on it. They also give no identifier of a distinct class that has the same name, text and hash as a plain identifier but never compares Equal to one. Upcoming file-system and identifier-equality tests need both.

Today the shared test support file holds capture helpers and several IMP test classes (NodeIMP, FnViewIMP, ValueIMP), but nothing for temporary directories. Tests that touch files would each have to make and clean their own paths. I want a gtest fixture whose SetUp makes a unique directory with mkdtemp from a pattern under /tmp and asserts that this succeeds. TearDown removes it with std::filesystem::remove_all. The hard edge case is a test that strips the owner's permissions from dir_: removal would then fail. So TearDown first adds owner_all on the directory itself. Both calls use an error_code so that cleanup never throws. Permissions changed on subdirectories deeper down would probably still block removal. The header comment should stay true to what is covered. The header also needs the gtest include, and the source needs filesystem and cstdlib.

For the identifier, I am declaring TagIMP in the header as a subclass of ZORQelIIdentifierIMP with its own Clone. Here I only need its ZORQELI_DEFINE_IMP line beside the others. A test should pin down that a TagIMP and a plain identifier with the same name agree in text and hash yet are not Equal. It should also check that the temp directory exists during the test and is gone afterwards, even after chmod 0 on it.